Solving a node's transverse state is slow because the section width at the node's depth is looked up again on every pass of the iteration, even though the depth does not change while that node is being solved. This matters most in the full-response beam benchmarks. Results must stay identical.

Right now StirrupStatesAtNode calls m_structure.GetWidthAt(node.Depth) each time it runs with stirrups present. SolveNodeState drives an iteration that probably reaches this call many times for one node (through EvaluateTransverseStress and what it calls). Each lookup returns the same value because the depth is fixed during that node's solution. Passing the width down as a parameter would mean changing several signatures along the call chain. So instead I keep a small mutable cache on the evaluator: a flag that marks that a node solution is running, plus the last depth and width. An RAII guard in SolveNodeState clears the known flag and sets the in-solution flag, and its destructor resets the flag on every exit path. The uniaxial early return happens before the guard, so it is unaffected.

Outside a node solution, WidthAtNode always reads fresh from GetWidthAt. Inside, the cached width is used only when the stored depth equals the requested one exactly. This keeps results bit-identical. Because the state is mutable, it is not thread-safe if one evaluator is shared, which still needs checking. A test should confirm that node results do not change and that the value is looked up again after a change of depth. I also move the response beam into the shared bench header so the benchmarks use one definition.